Undo or redo on a large picture can freeze the window for a while when the step being taken back or forward was packed away to save memory. Unpacking it blocks the interface with no feedback. It should run aside with a "Undoing..." or "Redoing..." indicator so the app stays responsive.

Right now Undo and Redo in the Sketchly header call history_.Undo() and history_.Redo() directly on the GUI thread. When the next step holds only packed pixels, the unpacking happens inline, and on a big picture that stalls everything. UndoHistory can tell me whether the next step is packed. PackedNext(undo) returns a callable, safe on any thread, that does the unpacking, and Unpacked hands the result back. So both slots route through one private Travel(bool undo) helper. It runs that callable through common::RunAside with a progress label, stores the result, then performs the usual Undo or Redo.

Edge cases matter here. A stroke still in progress must be checkpointed first so it becomes the step being undone. If RunAside reports failure, which is probably a cancel, I return without undoing or redoing. When PackedNext is empty, the plain path runs unchanged. Tests should cover undo and redo across a packed step, a cancelled unpack leaving state intact, and undo mid-stroke.